Brace-enclosed initializer lists are written without inner spaces in some places and with them in others. Code should read consistently and match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn. Bring these spots in line with that style.

In OrganizationTimeSettings::fromJson, the key lists passed to reader.firstOf are written as {"timezone", "timeZone"} and {"weekStartsOn", "week_starts_on"}, with no space inside the braces. The reformatted code elsewhere, in the test Sample struct, ServerEntry::fromJson and TimeEntry, puts a space after the opening brace and before the closing one, and uses a space between a type name and its brace initializer. That looks like the formatter's style, probably a Cpp11BracedListStyle-off setting. This file is one of the holdouts, so I'll re-run the formatter over it rather than hand-edit, which also keeps it in step with the other files.

Nothing about behaviour changes. The same keys are read in the same order, and the defaults stay kDefaultZone and 1. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter afterwards should leave no further diff.